The new-team dialog today is only three competitor pick lists. It has no team name field, no group choice and no working Ok button, so it cannot create a team at all. It should let the user enter a name, members and a discipline, and then create the team. It must refuse a name already used by another stored team, place the new team in the lowest free slot, and have the main window recompute.

Right now TUusiJoukkue builds three PickListCombo members, m_JKilpailijaCombo1 to 3, and refills them in setCompetitorNames. That is the whole dialog. The edit-team dialog TJoukkueenKorjaus is getting the same kind of layout: a name line edit, three member combos, a radio group for the discipline, and Ok/Cancel. That layout now lives in a shared TeamFields struct built by buildTeamFields. I'll hold a TeamFields here too instead of three loose pointers. The existing JKilpailijaCombo accessors then read from m_fields.members, so callers keep working. New accessors JoukkNimi, JLajiRadio1 and okButton expose the rest for tests and for the owner. Button2Click becomes a public slot on the Ok button. Sharing the builder keeps the two dialogs from drifting apart, which copying the widget code would risk.

Button2Click has to cover several cases. A name that matches another stored team is refused with a reason shown. The team goes into the lowest free slot in the match's Joukkueet. The group text comes from TeamGroupChoice::selectedText, which is empty until the user picks a button, so the no-pick case needs a decision. Afterwards the main window recomputes. Whether an empty name should be refused, and what happens when no slot is free, both need a look at the model. Tests should pin down the duplicate refusal, lowest-slot placement, the stored members and group, and that the object names stay stable.